Suppose one team member, working under umask 022, made a location folder before folders became the team's, so it is 2755 with his files at 0644. When another member runs a database update there, the update has to be refused before anything changes. The refusal must name the exact file the update could not create and carry the system's own answer. From that the desk can tell the user which folder keeps him out. This case needs to be pinned so the message stays useful and the database stays untouched.

From the name the update is expected to fail on, it probably writes each replacement as a ".marlbank-new-" file beside the database file and then puts it in place. In a folder the user's group may not write, creating that first new file is what fails. For the user, the useful part is which file it was and what the system said, here EACCES. From the file's path, the desk can then name the folder and explain that its rights shut the other member out.

I want the refusal to carry error number 70 and a description of the form "file <path>: not written: <system message>". The DbError should also expose the file as path() and the raw errno as systemError(), so the desk can reason from structured values and not parse text. I am not adding a pre-flight rights check. The failed create is the system's own verdict and covers cases a mode check would miss. Reporting the file rather than the folder keeps the error the same as other write failures and leaves the folder wording to the desk.

The test builds the scene from the description. The folder and its files belong to the second member and the team group, with the folder at 02755 and the files at 0644. The root and COORD are opened to 0755 so the other member can pass through. The test then runs batch as kAnotherUser in the team group with umask 002. It should pin the exit status, the exact number, description and path, that the errno is EACCES, and that a snapshot of the folder is unchanged afterwards. That last check proves nothing was written or half-replaced. Nearby team-folder tests, such as the one on folders left behind after a failed Add, are moving the same way, and I should check they still agree with this behaviour.